A process serving many requests re-parses its template and every included file on each request. It should reuse a parsed template for as long as its files are unchanged. To allow that, reading has to record which files it consulted and the state of each file it opened.

Today the include element looks the name up in one place first and then, if `_INCLUDE_PATH_` is set, under that path. Whatever stream it opens is entered into the tree through `EnterFile(path)`, which records only the path. That is enough to place errors, but a kept tree can only be trusted if every file reading looked at is still the same. So the tree also has to know each opened file's stamp and each place that was tried without opening anything. A file that later appears at the first location would change which file the include resolves to.

I'll pass `next->Stamp()` into `EnterFile`, so the opened file carries its stamp. When the fallback under `_INCLUDE_PATH_` succeeds, I'll call `NoteNotOpened(name)` for the bare name that was tried and missed. When neither location opens, the request fails anyway, so nothing needs noting. I'm recording in the include element rather than re-stat'ing later, because only the reader knows the order of lookups. Tests should show that a kept template is reread when an included file changes, and also when a file appears under the bare name after it was first found only under the include path.